In the certificate forms, the "Mot de passe identique" box starts ticked. As soon as the user types the authentication password, the box unticks, because that password no longer matches the still-empty signature field. A user who types only the authentication password and presses OK then finds the signature file is not opened with it. The box should stay ticked until the signature's password is actually typed, and only that field's content should decide whether it is ticked. That way the usual case, one password for both files, works without extra clicks.

Right now MakePasswordEdits connects textChanged on both edits to the Change callback, which ticks SamePwd only when the two texts are equal. Typing "secret" into edAuthPwd while edSignPwd is empty therefore unticks the box. The old tests enshrine this. The loading form's test asserts the box goes unchecked after setting the auth text. The TCertificats test ticks the box back by hand before reading the signature file with the authentication password. The root cause is that the auth edit takes part in the decision at all.

The fix is to connect only SignPwd's textChanged to Change and to update the header comment to say Change runs at every change of the signature's password. I could instead special-case an empty signature text inside the comparison. But that still lets edits to the auth field flip the box after the user has chosen, which is surprising. Watching only the signature edit keeps the rule simple: what the user types there decides. Edge cases are auth typed with no signature (stays ticked), matching texts (ticked), a case difference such as "secreT" (unticked), and an empty auth with a signature typed (unticked). Typing into the signature edit and then clearing it presumably re-ticks the box, since both texts are then empty.

The tests should drive the edits with QTest::keyClicks rather than setText, so they follow what a user does. In TCertificatsTest, each case needs a fresh, shown form, because the box's state now depends on the typing history. The loading form's OK table should check the box state after typing instead of forcing it. The Execute test should pin down the exact calls: LoadCertificat and then LoadSignature, both with the typed password.